Several windows each carry their own small helpers for setting a control's text colour and background through its palette. The quiz windows have one set, and the glossary, demand-analysis and break-even windows have their own, each slightly different. I want all windows to share one set of colour helpers, so colouring behaves the same everywhere and fixes happen in one place.

The quiz header defines three inline helpers in the quiz namespace. `setTextColour` writes `WindowText`, `Text` and `ButtonText` into the control's palette. `setBackground` writes `Window` and turns on `autoFillBackground`. `textColour` reads `WindowText` back. The other windows have near-copies. The glossary's `setTextColour` sets only `WindowText`, and the two analysis windows have a `setColours` with an optional background. With this many copies they drift apart. I'll move the quiz windows onto the shared `ui` helpers and pull in `setBackground`, `setTextColour` and `textColour` with using-declarations. That way every quiz call site keeps its unqualified name and needs no edit, and I avoid qualifying each call across the quiz sources. The `QPalette` include can go, and `QColor` and `QLabel` stay.

The edge case I care about is that the quiz version sets `Text` and `ButtonText` as well as `WindowText`. Quiz buttons and text fields probably rely on that. I still need to check that the shared `setTextColour` covers all three roles, and that the shared `setBackground` still enables `autoFillBackground`. A test should pin these down. After `setTextColour`, all three roles should equal the colour. After `setBackground`, `Window` should be set and auto-fill on. `textColour` should return what was set.